Some of the tool's refusal and lookup messages repeat themselves or point the wrong way. When a value is refused and the refusal already lists the accepted values, the tool appends the same list again. When a code does not exist in a lookup, the hint leads with an internal table name before saying how to pick a valid code. When a document exists but not in the requested view, the "did you mean" suggestion can offer the same document name back. Each message should say only new things and point at the fix: the --pick usage, or the views the document has (--view NAME).

In MoreAboutRefusal, when the typed value does not match any of the control's items, the loop always appends " It takes: " followed by every item. Some refusals already carry that list in `why`, so the user reads it twice. I don't want to parse the refusal text. I only check whether the first item's text appears in `why`, and if so I skip the loop. The check needs `!items.empty()` first. The `more += more.empty() ? "" : "."` line is untouched, so no lone period is added. The risk is a false match, where the first item's text happens to sit inside an unrelated refusal. That is a cheap trade, and the worst outcome is a missing list. For the HotKeyLink "non esiste" case, the table name means little to a user. So the message now opens with `--pick "CONTROL=TEXT"`, and the add-on-fly register, when there is one, comes after it as the place that holds the codes.

In OpenAlone, a failed lookup in the requested view goes straight to ClosestDocuments(ns). When the namespace is registered under other views, the closest match is probably ns itself, which tells the user nothing. Before that fallback, I scan AfxGetBaseApp()->GetTemplates() for templates whose namespace path equals ns (CompareNoCase) and collect their quoted view names. If any exist, I print the "No document is registered" sentence, then "Its views: ..." and "(--view NAME)", and return nullptr. The name-similarity path stays for namespaces that truly don't exist.

The Delete checks in FormDriver belong to the same effort of refusals that explain themselves. Tests should cover several cases. One is a refusal that already contains the items, which must get no "It takes:" tail. One without them must keep it. One is the --pick wording with and without a register. The last is a namespace present only in another view, which must print its views and no "Did you mean".